When the server refuses a set function such as MIN, MAX or COUNT, or refuses a request for a column's distinct values, but keeps the connection open, the driver today passes that failure up. Queries like SELECT MIN(Id), MAX(Id) or SELECT DISTINCT L then fail, or fall back only for one particular server code. The driver should treat such a refusal as "not available here" and compute the answer from the rows itself. The results must match what a cooperative server gives. A real broken connection must still be reported as an error.

Right now oAggregate turns a failed DrmQxAggregateField into kDrmErrNotSupported only when the status is kServerWrongType, -9966. That status is the server's answer for a field it cannot compare or store. Any other refusal is returned as an error. The engine falls back to reading rows only on kDrmErrNotSupported, so another code such as -9950 fails the query. oReadyDistinct is worse off: it has no fallback at all, and a failed distinct fetch ends the move in VDRMTable::oMove.

The line that matters is whether the connection still works, not which code came back. So in both places I ask DrmQxBrokeConnection. If the connection is intact, the aggregate returns kDrmErrNotSupported and the distinct path calls oSetDistinct(0) and returns 0. The engine still compares values, so it removes the duplicates itself. That makes the kServerWrongType constant unused, and I drop it. oMove currently forwards to VDRMCursor::oMove whenever distinct status is 0. It must now check oDistinct() again after oReadyDistinct, so that when distinct mode has ended it goes on to read the records the normal way. I also update the header comment on oReadyDistinct.

For the test, I record the answers from a normal server. I then restart it with --fail on request 94, 105 and 106 in turn, each with code -9950, and require the same rows every time. The queries cover MIN/MAX of a key, which should fall back to an index seek, COUNT and MAX with a filter, DISTINCT with a range, DISTINCT with ORDER BY, and EXISTS and NOT EXISTS joined on the key.